Widget kinds built on MetadataWidget have no say in how the metadata read from a record is brought into shape. It is always forced into an object and then given the kind's defaults. They also get no chance to act on the QML scene once it has been created from the record. Some kinds need to adjust or migrate stored metadata in their own way, or wire up the fresh scene before it starts running. Both steps should be overridable per kind.

Right now the same three steps appear in two places, ensureRecord and setSource. Each checks whether record.metadata is an object, replaces it with an empty object if not, and calls addDefaults. addDefaults is virtual, but a subclass only sees the metadata after it has been made an object. It cannot change the "anything non-object becomes an object" rule, and it cannot migrate an older shape before the defaults are filled in. I will gather those steps into one virtual prepareMetadata whose default does exactly what both call sites do now. Both paths then share one hook, and existing kinds keep their behaviour. Making addDefaults smarter instead would not work, because the object check runs before it.

For the scene, updateWidget creates qml_ and then calls onItemStarted, followed by a possible pause. I will add a virtual sceneCreated(QQuickItem*) with an empty default, called right after creation succeeds and before onItemStarted. A kind can then set things up before the item is reported started or paused. If creation fails, the early return means sceneCreated is never called. Both hooks need declaring in the header as protected virtuals. A test should pin down several things: non-object metadata still becomes an object with the defaults, an override is used on both the ensureRecord path and the setSource path, and sceneCreated runs once per successful update with the new item and not at all on failure.